The diary toolbar's align-left, align-center and align-right buttons act like plain push buttons. They don't stay down to show the current paragraph alignment, so you can't tell at a glance how the text is aligned. They should behave as a group of latching buttons that reflect and set alignment, like a word processor's.

In CreateMainControls, every diary button is built from kDiaryButtons. Only kBold, kItalic and kUnderline get a non-default mode, kToggleMode, so each click flips them. The three alignment buttons keep the default behaviour and never hold a pressed state. I want them to latch instead: clicking one leaves it pressed rather than toggling it back up. CMacButton already offers kLatchMode, so I'll set it on kAlignLeft, kAlignCenter and kAlignRight right after the emphasis buttons. Toggle mode would be wrong for these, because clicking the active alignment would release it and leave no alignment shown.

Latching alone can't make the buttons exclusive. The diary command handler has to release the other two when one is chosen, and the caret-sync code has to press the one that matches the paragraph. A test should center some text, save and reload it, sync, and check that kAlignCenter reports kPressed.